The made-volume tests for the NTFS MFT scan check only the raw rows the scan returns. Nothing confirms that those rows turn into the folder tree and the per-folder file lists a user sees after a Standard search. Wanted is coverage of the whole path on the scan image. The tree should have the expected folders, including deleted ones and non-Latin names. Listed files should show the right name, size, type and record number. When a folder's MFT record is wiped, its subfolders should be kept under the orphan folder with their own children intact. This matters because it is where recovered data becomes visible.

The existing tests in this file load the made scan image and check what the scan returns: row paths, record numbers, and how a garbage slot affects later numbering. Each test ends by confirming through the image guard that the image is untouched. None of them goes further, so a regression in turning scanned rows into the tree and list would pass unnoticed. That stage is re-attaching orphans, building the NTFS folder tree and adding the file rows for a folder. The missing coverage is end-to-end: from the scan rows to what the user browses.

I want to drive the same steps a Standard search runs. Those are ScanVolume into a RecoveryRun, sorting folderTable by kEntrySelf, ReattachOrphans with kNtfsRootId, sorting by kEntryParent, then BuildNtfsFolderTree, which I expect to return 1. I wrap this in a small lambda so I can run it twice on fresh RecoveryRuns: once on the clean disk, once after damaging it. I could compare the tree structure node by node, but a set of slash-joined paths is easier to read and diff. So a helper walks each FolderNode's treeItem up through folderTree->Parent, joins the Text values, and appends " (deleted)" for deleted nodes. A second helper clears fileList, calls AddNtfsFileRows for one folder id, and flattens each row into name, size, type and self-record. That string covers the columns a user reads and ties the row back to the MFT record number from MadeRecords.

For the clean image, the expected tree should list every folder: $Extend, Documents, LMR_Miscellaneous, the deleted Old Trip and its deleted Sub, the Photos/2009 chain down to Beach and Winter, and the Greek, Japanese and emoji names. That pins both the deleted marking and UTF-8 handling in the tree text. For files, I check Beach's two JPGs with exact sizes and record numbers, and the single file in the deleted Sub. The root has more entries than I want to enumerate, so there I only require that each of a few expected names appears exactly once. That catches duplicates without freezing the whole listing.

The main edge case is a lost parent. I locate the MFT record for Photos/2009 with MftRecordSector, from a fresh scan of the disk, and zero kMftRecordBytes at that sector in the in-memory disk. After a rebuild, Summer and Winter must hang under Root/LMR_Miscellaneous, and Summer must still hold Beach. This shows that reattachment moves whole subtrees rather than flattening them. Root/Photos must survive, and Root/Photos/2009 must be gone.

The damage is applied to the MemoryDisk copy, not the image file, so the image guard check at the end should still hold. I keep it there to prove the test never writes to the image.

I need headers for std::count_if and fill_n, for the folder-tree builder, and for the NTFS file-row output. A few things still need a look: whether the file-list column indices I use (0, 2, 1, 7) really hold name, size, type and self, and whether the orphan folder's tree text is exactly "LMR_Miscellaneous".